Some lines in the groups-editing code, and in the report code that goes with it, don't follow the project's formatting rules. One statement is too long for the column limit, and another is wrapped even though it fits on one line. Make the layout match the formatter's output without changing what the code does, so future diffs stay clean.

In cAWBGroups::FillGroupGrids, the loop over m_VAVDevices and m_OtherDevices keeps the whole `if (device->GroupName().isEmpty()) AddRow(...)` on one line, which probably goes past the column limit. In SaveGroup, the opposite happens. The `if (const auto device = m_oJob->Devices()->Item(...))` is split before `m_oCurrentGroup->AddDevice(device)`, yet the whole statement fits on one line. These are the shapes a formatter would flag. The fix is to break the first statement after its condition and join the second onto one line. I won't rename anything or change control flow. Adding braces or pulling out locals would also shorten the lines, but that goes beyond layout. The try/catch that swallows std::exception stays as it is. The report code's AirBalance and Device string building needs the same rewrapping, since it has the same kind of drift.

Nothing about behaviour should change. Grids fill the same way, and saved groups get the same devices. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing build and tests still pass.